The script interpreter does all of a statement's work again every time that statement runs. It re-splits the text into arguments and re-parses each argument expression, so tight loops and frequently called routines are slow. Statements should be split once and reused, and expressions should skip the lookup after their first evaluation. Every command must behave exactly as it does now. That includes declarations, `cal` error reporting, `fmt`, and scope setting, and error messages must still name the offending argument text. The command implementations need to keep working when the current statement's arguments are no longer stored the way they are today.

Right now the command handlers in TScriptCommands read the running statement's arguments straight out of the interpreter's field, S.FArgs. They index it and check its size in Declare, in the name loop in VariableCommand, in `cal`, in `fmt`, and in the scope command in SystemCommand. On the interpreter side, FPreOPCode, FArgs, FArgValues and FArgDone are rebuilt for every statement. That per-statement rebuild is exactly the cost I want to remove.

I'm replacing those four fields with a run state. It points at a statement that is split once and kept by its text. Each argument can carry a compiled slot, and a serial number marks which cached values belong to the current run. Once that happens, FArgs no longer exists. The commands need an accessor instead, and Args() returns the current argument vector through the pointer.

I'm keeping the handlers' logic exactly as it is and only swapping the access path. I could route everything through RawArg(i), which already bounds-checks. But these loops are written around size() and index access, and they pass the argument string to ReportError. So a reference to the whole vector is the smaller, lower-risk edit. Args() dereferences the pointer without a null check, unlike RawArg. That is probably fine, because these handlers only run while a statement is active, but I want to confirm every caller runs inside Execute.

A few edge cases need care. In the scope command, when the target differs from S, the code evaluates t.Calculation(S.Args()[k]) on the other thread. That still has to read S's argument text and not the target's. Commands that rewrite their arguments will go through the owned-argument copy with no slots. Args() must then point at that copy, so these loops should see the rewritten text. S.Arg(i) keeps its lazy evaluate-once behaviour. Because it now keys on the serial, a statement that runs again must not reuse the previous run's values.

Tests should cover several things. Declaring several names, including blanks, should behave as before, and a duplicate should still report script_valueentryerror with that name. A failing `cal` argument should report script_calcerror with the raw argument text and then stop. `fmt` should skip empty format pairs. The scope command should report script_unobjectscope on a value that is neither an object nor a string. Running the same statement in a loop should give fresh results each time, and the error report's param line should list only the arguments evaluated in that run.